The cue-sheet reader in qln_setup gives its failure explanations in English only. These cover a FILE line with no usable name, a data track before any FILE line, an unsupported track type, a malformed INDEX 01 time, a missing INDEX 01, and a sheet with no data track. The rest of qln_setup and the launcher are becoming translatable, and these sentences reach the player, so they should appear in the player's language like the others. Translators need the placeholders to be clear, for example what the track-type value stands for. The English text should stay as it is now.

firstDataTrack walks the cue sheet line by line and, on each dead end, fills the caller's why string with a fixed English sentence. Two of those sentences are built by concatenation: the unsupported track type splices words[2] into the middle, and the bad INDEX 01 time does the same with the time. The rest are literals, and the final fallback uses a ternary between two of them depending on inDataTrack. None of this can go through a catalogue as it stands. The literals are never looked up, and the concatenated ones break into fragments that a translator cannot reorder.

I'll include base/translate.h and run the plain sentences through tr. The two spliced sentences become single format strings passed to trf, with %s taking the cue sheet's own word via words[2].c_str(). That way each message is one msgid with its value in a position the translator can move. This matches what the other setup files and the launcher are doing, for example the CHD header checks and the reportError calls. Building the strings from translated pieces would be simpler, but it bakes English word order into every language. The type value is raw text from the file ("MODE2/2336"; an "AUDIO" track is skipped and never reaches this message), so I'll add a TRANSLATORS comment saying exactly that. Otherwise someone might translate it or take it for a file name. The English wording stays the same, apart from the old two-part literal being rejoined into one format string.

I need to watch that trf copies its result into a std::string and does not hand back a pointer that dies at the end of the statement. I also need the ternary's two tr calls to yield the same type. Any test that compares why against the English text should still pass when no translation is active. A useful test feeds each bad sheet, including a MODE2/2336 track and an INDEX 01 of "1:2", and pins the exact English message with the value in place. The string extraction setup probably also needs to pick up this file.